The background indexer builds and keeps an index for every recording in the folder, so memory use grows without limit as recordings pile up. It should keep only the newest recordings' indexes within a fixed memory budget. Older recordings should still be indexed when a chart asks for them, and should stay indexed while someone keeps viewing them.

Right now indexFolder walks every recording file from newest to oldest, because the listing is sorted by name in reverse. It catches each one up in kBackgroundChunk steps and records its path in a set. At the end it drops only the entries whose files have disappeared, so every index stays in memory. I want to total bytesHeld() across the indexes as I walk. Once that total reaches the budget, I skip older files and leave them out of the kept set, so the final erase_if frees their indexes as well. I choose this over a fixed count of recordings because the size of one index varies with the recording's length and sample rate.

A recording someone is actively charting must not be dropped each pass and rebuilt on every view. So chart() stamps a viewed time on its entry. Files past the budget are still kept if they were viewed within a recent window. Checking that stamp needs the map mutex_ only for the lookup and the entry's own mutex for the read. A view of an already-dropped entry simply rebuilds it through entry(). Tests should cover these points. Indexes beyond the budget are freed. A recently viewed old file survives a pass. The newest file is always indexed even if it alone is over budget.